Startup feels slow because each of the first pictures, namely the splash, icon, logo, background and home-button images, is decoded from its file at the moment the window that shows it is built. We want these pictures to be prepared beside other startup work, so that showing them needs no second decode and the first screens appear sooner.

Right now ReadPixmapFile always calls ReadPictureFile and converts the result. Image::DecodePending also always decodes its pending_ bytes, either when the widget is visible at load time or later when it is first shown. So every picture the start shows is decoded on the GUI thread at the moment it is needed, even when that work could have been done earlier. I want a small hand-off. A picture decoded ahead is kept under its path, and the first read of that path takes it. I use QPixmapCache with a prefixed key rather than a map of my own. The cache already bounds memory, and if it evicts an entry the read falls back to decoding the file again, which stays correct. Taking removes the entry, so only the first read uses the kept picture and later reads see the file as it is then. Both calls run on the GUI thread, because QPixmap and QPixmapCache belong there. Empty paths and null images are ignored.

Image has to remember the path its bytes came from, so pendingPath_ is set in LoadFromFile, tried first in DecodePending, and cleared along with pending_. TFrmSplash::PicturePath and TFrmMain::PicturesShownFirst expose the paths so whoever decodes ahead can use the same strings the windows load. Those strings must match exactly, or nothing is ever found. The code that decodes the pictures ahead and calls KeepDecodedAhead probably still has to be written.

A test should pin down three things. After a keep, the first ReadPixmapFile returns the kept picture, even if the file has since changed. A second read decodes the file again. With nothing kept, reads behave as before.